The link monitor's text rows, both in the window and in saved text logs, always read the bytes in the system's code page, even when a port's panel is set to another encoding (编码) such as UTF-8, Big5 or UTF-16. Characters then show garbled, and a byte that is not a character there can vanish. Each port's rows should read text the way that port's panel does, and every byte that is not a character should still appear as an escape.

Today LinkRowText builds a text row with AnsiToUtf8(EscapedText(bytes)). That escapes first and then converts from CP_ACP, which causes three problems. First, the panel's chosen code page is ignored. Second, escaping before decoding can split a multibyte character: in GBK, 81 5C (乗) has a backslash as its second byte. Third, MultiByteToWideChar quietly replaces or drops bytes that are no character. Instead of passing the panel's code page to MultiByteToWideChar in place of CP_ACP, I will decode with the StreamDecoder the panels already use, through a sink. The sink escapes control characters and backslashes after decoding, and it writes invalid bytes as \xNN. After LetGo, a character cut off at the frame's end also comes out as escaped bytes. The result is then converted once from UTF-16 to UTF-8.

LinkRowText takes a CodePage that defaults to 936. The monitor and the file saver each keep one code page per panel. PanelLinkMonitor sets them on every tick from the receive area's choices. The tests should pin down UTF-8, Big5, UTF-16LE, the GBK backslash case, a cut-off UTF-8 sequence, a lone 81, and the empty string. They should also check that two ports with different encodings both show 中.